The device settings page and the rule editor show values before they have been read from the device. Today a field can hold a default or a stale value, and the rule editor can save such a rule over the device's own. The page also does not notice when the device restarts, or when its header turns out to name a different model. Each field should stay empty and locked until its data has been read from the device. It should fill in, or be laid out again, as that data arrives. A rule that was never read must not be savable.

Today `onEditDeviceLoaded` does everything in one pass. It posts a read of the factory configs, lays out the tabs from `activeModelFlags()`, draws the rule list and calls `refreshEditDeviceTabs`. After that, nothing redraws the page when the device image changes. `refreshLiveValues` only refreshes the rule inputs or the sim status. On the rule page, `onAlgoPageLoaded` copies `endpoint.algorithm(index)` into `m_editedAlgorithm` whether or not that rule was ever read. `refreshPage` then enables the apply button as soon as the form parses. So a default rule can be written over the device's rule, and a page opened before the header arrives keeps the layout of whatever model was assumed at load time.

I need a cheap way to know when the image changed what it holds. The endpoint has `readRevision()`, which probably moves whenever the image gains or loses data from the device. I'll keep a small `m_shownImage` record on the window: the endpoint id, that revision, and whether the register header block is read. A new `followDeviceImage`, called at the end of every `refreshLiveValues`, returns at once while the endpoint and revision match the record. Otherwise it runs `refreshEditDeviceTabs` on the settings page, or `followEditedRule` on the rule page. Redrawing every tick would be wasteful and could overwrite the user's edits. A callback from the connection would mean new plumbing, while the live-value tick already exists.

The layout half of `onEditDeviceLoaded` moves into `layoutEditDeviceTabs`, so it can run again later. `refreshEditDeviceTabs` compares `activeDeviceModel()` with `m_settingsModel` and lays the page out again only when the header is actually read and names another model. An unread header probably yields some fallback model, and relaying out on that would throw away a good layout. A null `m_settingsModel` also forces a layout. `onEditDeviceLoaded` sets the model pointer and resets `m_shownImage` so that the first refresh records a fresh state.

A restart shows up as the header going from unread to read on the same endpoint. The per-header reads won't bring back the factory and algorithm blocks, so in that case I re-post `postReadConfigs` with `kFactory | kAlgorithms`. The rule rows depend on the algorithm blocks, so the refresh now also redraws each row up to `m_settingsModel->m_algorithmCount`. The early return keeps its rule: leave unless on the settings page with a connection, now taken from `ZelEndpoint(...).connection()`. The field-level work lives elsewhere: `followBlock`, `clearAndLockFields` and the save checks. The tab updaters still need a look, to be sure each one empties and locks its fields until its block is read.

On the rule page, `bindAlgorithmForm` stops filling the form directly. It resets `m_editedAlgorithmReadAt`, locks the form and calls `followEditedRule`. If the rule still isn't read, it asks for the algorithms. `followEditedRule` refills the form only when the block's read revision differs from the last one shown, so a rule read anew replaces the form's contents and an unchanged one doesn't. `refreshPage` must then also require `m_editedAlgorithmReadAt != 0` before enabling apply, and `applyAlgo` refuses for the same reason.

Edge cases to cover: switching endpoints, where the endpoint id comparison forces a refresh; a disconnect before the page loads; a header read that names the same model, which should not relayout; and a write result in the status, which locking must not overwrite. Tests should pin down several things. An unchanged revision causes no refresh. A header read naming another model relays out once. An unread-then-read header on the same endpoint posts the factory and algorithm read. The apply button stays disabled while the edited rule is unread, even if the form parses.